When the HTML reader meets a tag whose name is not in its element table, such as `<foo>` or `</X>`, it records only "unknown". Later checks like `is_named` and `heading_level` then compare that tag's name bytes all over again, even though the reader already knows the name is no table name and no heading. Such tags should be marked as settled. Only names that look like a heading, "h" followed by a digit such as `<H7>`, should still be looked at by their bytes.

Right now both `on_start_tag` and the end-tag branch of `on_construct` store `written_element_index(name)` cast straight into `node->element`. A miss therefore gives -1, and -1 also means "nobody looked the name up". Readers downstream can't tell those two cases apart. So `is_named` falls back to `is_name` on the written bytes, and `heading_level` parses the name for "h" and a digit. I want a second negative value, `no_heading_outside_table` (-2), declared next to `xml_node`. A helper `element_of` returns the table index when there is one. When there isn't, it returns -1 only for two-character names whose first letter lower-cases to 'h' and whose second is a digit, and -2 for every other miss. Heading-like misses such as "h7" or "h0" keep -1 because `heading_level` still needs their bytes. It range-checks the level itself, so I leave that logic where it is.

Any code that tests `element >= 0` still treats -2 as "outside the table", including the `in_table` check in `on_start_tag`. The `is_named` and `heading_level` checks need early returns for -2. The other readers of `element` probably still need a look for places that test `== -1` exactly. The comment on the field should list the new value. The reader test should pin that `<foo/>` and `</X>` get -2, that `<H7>` stays -1, and that known tags keep their indices.